The Shark test suite has two tests that tie it to exact per-frame numbers. One checks movement: truncation toward zero, up and left winning when opposite keys are held, and clamping at the scene edges. The other checks the bite cadence: a bite ends in its forty-eighth frame, then a cooldown follows. These details are probably about to be reworked or tested somewhere else, and these tests would then fail or check the same thing twice. Remove both from this suite. The construction and mouth-point biting tests must still build and pass.

Today the fixture has a movement test. It first checks that input codes 6 and -1 are rejected, with return values summing to -2, and that code 5 is accepted and held with no effect. It then sets the shark's hitbox to a 92 by 18 rectangle at several starting points, holds combinations of codes 0 to 3, runs one frame, and compares hitbox and sprite destination. The sprite is expected to sit 11 pixels up and left of the hitbox. The cases fix truncation toward zero, a stop at 720,391, movement to -87,-9 from -85,-8, and up and left winning when all four direction codes are held. The bite test holds code 4 for 150 frames and expects biting to be 1 and the sprite to be shark_bite while the frame is below 48, then 0 and shark_idle. After that it runs a press/release pattern and expects a new bite on a fresh press, and another once the cooldown has passed.

Most of these assertions encode a constant: the speeds, the scene bounds, the 11-pixel offset, the 48-frame bite and the cooldown length. That is probably why they are being dropped here. They describe the input and timing model more than what this suite is about, which is how the shark is built and what its mouth can bite. I am removing them outright rather than loosening the expected values. Loosened numbers would still encode the same model, only less clearly. Whether equal coverage now lives in another test file still needs a look before I rely on it.

What stays has to keep working. The biting test, BitesOnlyWhatHoldsAMouthPoint, sits right after these, and the construction test sits before them. The fixture helpers Frame and D, plus Player_SetInput and Image_Get_Sprite, may still be used by them. I should check that no helper becomes unused and triggers warnings. The same goes for any include pulled in only for std::ranges::count or std::vector.

After the removal, the suite should compile cleanly, and the remaining construction and mouth-point tests should pass unchanged. No assertion in this file should still depend on movement speed, scene clamping or bite frame counts.